Every table-driven test states its column count twice: once as a number passed when the rows are loaded, and again as the size given when a row's cells are read. The two can drift apart. The cell count should be stated in one place only, and a row with the wrong number of cells should still fail clearly.

Right now TableRows takes a count and stops the run with qFatal if a line in the table does not have count + 2 cells. Then each test calls Cells<N>() and copies N cells with no check at all. So the number appears twice, and only the loader's copy is enforced. If someone edits one and not the other, the test can read past the end of the row or silently ignore cells. The template argument to Cells is the one the code depends on, so I will drop the count parameter from TableRows and check the size in Cells. It will call qFatal with the current data tag, the actual count and N. That also covers rows added by hand with newRow next to the table rows, such as the 998-character rows in DotStuffing_data, which the loader never checked.

Every caller has to lose its last argument. That includes CommandSequence_data here, the SMTP dialogue tests, the product page tests and the web file info tests. While I am in the fixture, I will collapse Send() into one short-circuit expression that keeps the same order: Busy first, then a wait of up to 10000 ms, then the Done flag. A good test is a table line with one cell too many. It should now fail in Cells and name the row's tag, not fail while the data is loading.